On a first start with no stored settings, the program takes the desktop folder as the default output folder. On a machine or account with no desktop folder, such as a minimal Linux setup or a bare test home, working out that default fails with an invalid-argument error, and the program cannot start cleanly. The wanted behaviour: use the desktop folder when it exists, and fall back to the home folder when it does not. Only when neither exists should the error remain. The chosen folder is shown in the output folder field and stored as the "Output Folder" setting.

Today DefaultText hands the "Output Folder" setting, whose defaultText is nullptr, to GetDesktopFolder. The header says that call throws the invalid-argument error when there is no desktop folder. So a first start in a home with no desktop folder fails. The main-window test hides this. It expects QStandardPaths' writable DesktopLocation plus a slash and never checks whether that folder really exists.

My fix is a fallback that lives in one place: the default output folder is the desktop folder if it exists, otherwise the home folder. DefaultText calls that in place of GetDesktopFolder. I would rather not teach GetDesktopFolder itself to return home. Its name promises a desktop, and other callers probably depend on it meaning exactly that, so the fallback belongs with the notion of a default. The header comments on the Setting struct and on DefaultText need to describe the new rule, and the error stays only for the case where neither folder exists. The settings-table test that compares the fresh-store default with GetDesktopFolder should compare it with the new default instead.

The edge cases are the trailing slash and the home layout during tests. The stored and displayed value ends in "/" today, and I keep that for the home case. Where exactly the desktop lives may differ between platforms, and QStandardPaths may name a desktop location even when the folder is missing. That is why the check must be whether the folder exists, not whether a path was returned.

In the main-window tests I pin down both branches. In the first-start test I assert up front that the test home has no "Desktop" folder. That way the expectation of the home path plus "/" in both the edit field and the stored "Output Folder" cannot pass by accident. A second test creates "Desktop" under the home folder with mkpath and builds the window. It then removes the folder again so it does not leak into other tests, and expects the desktop path plus "/" in the field and in storage. Checking a real folder here uses QFileInfo.